When someone changes a room setting, through the web API or through a venue command on the machine, nobody else learns who changed what. Staff want a running record of each change in the venue: the room, the setting, the old and new values, and who made it. Open staff pages should also see each entry the moment it happens.

VenueService builds the ApiRouter and the VenueServer and wires each Room's signals to broadcasts. stateChanged and chosen values already reach the sockets through m_server->broadcast. Nothing records who made a change, though. Room now keeps the caller with each pending request and emits changeMade with key, from, to and by. It also emits this for a venue command, labelled "venue" plus the work, once the room has read its settings again. So the service needs to own an activity log. I connect each room's changeMade to m_activity.record with the room name. The router gets a pointer to the log through setActivityLog, probably so an HTTP route can list recent entries. I give the log one listener that broadcasts {"activity": entry.json()} over the server, so connected pages see entries live and don't need to poll.

Ordering matters. The listener captures this and uses m_server, so I set it after the server exists. In the destructor I clear it before m_server.reset(), so a room that is torn down after the server is gone cannot broadcast through a dead pointer. A test should check that a submitted change produces one broadcast activity entry with the right by, and that destruction does not crash.